When a parameter set is restored from a file and the operator ticks only some of the differing rows, the report afterwards can read as if the instrument now matches the file. It should instead name the unticked registers that still differ. The restore's writes should also go into the operation journal in the same way as a value written from the configuration editor: the register as the source, old and new values in the units the operator sees (tenths where the editor shows tenths), and a readable label rather than a bare register number. Without this, the report misleads and the audit trail is incomplete.

Restore in ParamSetBar loads a backup, compares it with the instrument, and passes the differences to showDifferences. That callback returns the set of registers the operator ticked, and only those are written with Set_4X_D1. The closing message is probably built from the writes that were made, so a partial restore can end with the line "读回后与文件一致" even though rows the operator left unticked still differ. A restore that leaves things different should say so, and it should say which registers.

The write path is the second gap. The tuning view and the configuration editor send their writes through the audited helper with WriteAudit and WriteLabels, so each write reaches the Journal. The restore probably calls the link directly, so nothing reaches the journal, or a raw value does. I want the bar to accept a WriteAudit, through something like setAudit, and send each ticked write through the same audited route with the labels taken from the request. Then the journal shows old and new values in the units the editor displays, and the message uses the parameter's caption. I could format a journal line inside ParamSetBar, but that would be a second, slightly different description of the same write. Going through the shared route keeps the restore consistent with every other way of writing.

For the report, after read-back I split the rows into three groups: written and now matching, written and still different, and unticked and still different. The unticked group gets its own heading, "未选中、仍与文件不同：", followed by one line per register. The all-matching sentence appears only when no row in any group still differs. There are edge cases. The operator may tick nothing. A register may be ticked but the instrument may keep refusing it. And with no audit set, as in the older tests, the restore must still work with plain writes.

The test needs a file that differs from the instrument in two places. I take a backup, edit 4101 to 8 and 4126 to 50, and save it. The test hook then returns only {4101}, so I add an optional override to the showDifferences stub and clear it in init. The test has to pin down five things. Both differences are shown. Exactly one call, Set_4X_D1(1,1,4101,8), is made. The all-matching sentence is absent. The line after the unticked heading names 4126. And after journal.sync(), reading the file through JournalStore with kind "write" gives a single row, with source "4101", old value "0.5", new value "0.8", and a message that does not include the bare number 4101.

The other test files in this area are being tightened alongside this: trend export failures, tuning write outcomes, duplicate JSON names, and the refusal tooltip. None of them needs anything from this change. Still, the restore's use of the audited route should match the per-write callbacks the tuning writes now use, so that a timeout also shows up in the report and is not reported as a success.